Helper threads started beside their creator still share its processor for too long. A new thread begins on the creator's processor and only leaves it once it runs its own code. While it waits to run, the creator is busy on that processor, so the two can stay together until the next balancing tick. On machines whose processors share no known cache, that makes an all-cores bake up to a quarter slower. The helper should be off the creator's processor from the moment it exists, keeping the creator's full affinity, and all of this stays advisory.

Today `start_beside` records `sched_getcpu()` and hands the number to the lambda. The new thread calls `leave_processor` as its first act. That function narrows its own affinity to every allowed processor except that one, then widens it back. Narrowing moves a thread at once, and widening moves nothing. The flaw is timing. Linux queues the new thread on the creator's processor, and the creator keeps running there. The thread cannot move itself until it gets scheduled, which may not happen until the balancer steps in, and that is exactly the delay we wanted to avoid.

So I am making the move something the creator can also apply to another thread. I compute it once in the caller: its processor, its affinity, and the set without that processor. Whether it is wanted is that the processor is in the affinity and at least one other remains, which is the same as the old count-below-two test. Applying it uses `pthread_setaffinity_np` on a given handle. The creator applies it to `native_handle()` right after construction, and the thread still applies it to `pthread_self()`, because it may have run first. Either order ends with the caller's affinity restored. A second narrowing only moves the thread if it is back on the caller's processor. A thread that has already finished just makes the call fail, and failures are ignored anyway. Callers of the old `leave_processor` probably need a look, and the source file needs the new class definitions.

A test should check two things. A started thread ends with the caller's affinity. When more than one processor is allowed, the thread is not running on the caller's processor when its work begins. It should check this for both `std::thread` and `std::jthread`.